When an area's start script creates vehicles, huts, grenade packs or fortress fires, nothing real gets made. The requests go out through a test hook, and the play code only makes soldiers itself. A checkpoint restart also only calls a hook to put the huts back up. The play code should make these actors itself, so that a started area really holds its huts. The tests should then check the real lists instead of the hook calls.

Today MakeActor resolves a creation call and tries MakeSoldier. Anything else goes to CallHook(PlayHooks().Create, resolved), so a Caseta, a vehicle, a grenade pack or a fire exists only as a hook call. RestartFromCheckpoint likewise calls PlayHooks().ResetHuts. The area-start test therefore captures (kind, first arg) pairs from the hook and expects three Caseta calls with 512, 345 and 240 for area 2. It never sees an actual hut. I want MakeActor to switch on the kind and call the real factories. T_Caseta::f_Create_Caseta takes two args, and the T_Vehiculo_Enemigo factories take one, except the jeep, which takes two. The grenade pack and the fire each take two. Any other kind falls through, because door soldiers are already resolved to their kind earlier. The restart path calls StandHutsUp directly. Keeping the hook would leave the game depending on test scaffolding for basic content.

With that, this test should read HutList. Each T_Caseta there should have its py_creado and lugar checked, giving {512,4}, {345,6}, {240,4} in list order, so the second argument now matters too. EnemyList must still be empty for area 2. For area 8, HutList must be empty after StartOnMap, and the two guards must remain. That relies on the start of an area clearing HutList, which needs confirming. The checkpoint test also has to drop its Create and ResetHuts logging. Instead it reads EnemyList for vehicles and ShotList for packs, clearing ShotList before each restart.